Creating a skin loader is slow at start-up. Its base class loads every Designer plugin found on the library paths, and one of those drags in the whole Quick stack, costing several milliseconds. Our skins use none of these plugins. Building a loader should skip that work, and plugins should stay findable by the rest of the application.

SkinLoader derives directly from QUiLoader. QUiLoader's constructor scans the application library paths and loads every Designer plugin it finds. Our skins declare their own classes in <customwidgets>, and ControlFactory creates them, so the loaded plugins go unused. The cost comes from construction order: by the time our constructor body runs, the scan has already happened. So I can't clear the paths from inside SkinLoader. I need something that runs before the QUiLoader base.

Base classes are constructed in declaration order. So I'll add a small private base, declared ahead of QUiLoader, in a detail namespace. Its constructor saves QCoreApplication::libraryPaths() and then sets them empty. SkinLoader's constructor body restores them immediately afterwards. I prefer this to clearing the paths at each call site, because the fix then lives in one place, the loader itself.

An edge case is that the paths are empty globally for a short window. Anything that reads them during that window, such as another thread loading plugins, would see nothing, and that still needs a look. If the QUiLoader constructor throws, the paths are never restored.

A test should check that the library paths are the same after construction as before, and that custom widgets still get created.